Restoration can only filter square spectra today. The Wiener, Tikhonov and inverse filters are built for an n × n grid, so a wide or tall image must be padded out to a square that is larger than it needs to be. That wastes memory and time, and it makes big images fail sooner than they should. I want the chosen filter applied straight to a rectangular nx × ny spectrum of the blurred image. On a square grid it must give the same numbers as the existing square filters. The existing square routines must keep working and keep their results.

Right now TikhonovFilter and InverseFilter each take a single side n and fill a separate filter array f. Each one repeats the same work. It reads h00 from h.Row(0)[0] and forms k = (h00² + α) / h00. When k is not finite it zeroes f and returns true. Otherwise it runs ForRowSlices(n, …) over the rows and calls Put for each element. Tikhonov adds ab·q² to its denominator, where q = u² + v² comes from GridDistance on r and c against n. The inverse filter rounds re² + im² + a to a float before using it as the denominator. None of this can describe a grid whose rows and columns differ. That square-only shape is why every other part of the restore path has to pad to a square.

I will take the per-element formulas out into TikhonovElement and InverseElement, next to the existing WienerElement. The gain calculation goes into a small Gain helper. The square routines then become thin loops over those pieces, and a new ApplyFilter(g, h, type, alpha, beta, nx, ny) can reuse the same arithmetic instead of copying it a third time.

ApplyFilter multiplies g in place by the filter element it has just computed. That avoids allocating a third nx × ny array, which matters now that the run checks whether its FFT arrays fit in memory. I prefer this to calling the square filter and then a separate multiply.

For the Tikhonov frequency term I use TFrequencyScale(nx, ny) in place of GridDistance. When nx equals ny the row and column scales stay at 1, so the square path should give the same q as before, though I still need to confirm that Q(r, c) matches the old u² + v² exactly. On a rectangle, both axes are probably stretched to the geometric-mean side. That way β keeps the same meaning it has on a square grid.

Some details need care. The gain has to be computed before the parallel loop starts, because the loop overwrites g.Row(0)[0]. The Wiener gain also reads the power of that same element of g. Inside the loop, the Wiener element must read PowerOf at its own position before MultiplyElement writes to it, and doing both per element keeps that order.

α and β are floats widened to double, and ab is formed in double. That matches what the square routines receive: InverseFilter widens a float α, while TikhonovFilter takes doubles directly. When the gain is not finite, ApplyFilter keeps the filter element at zero, so g becomes zero, just as the square routines zero f. A grid with either side below 16 returns false. A filter type other than Wiener, Tikhonov or inverse returns true and leaves g untouched, which covers the identical filter. The inverse denominator must still be rounded to float. ForRowSlices needs a form that takes rows and columns, so that the work is split by ny rows of nx elements.

Other code has to change along with this. FillComplex2D and ClearImaginary take nx and ny, and the blur transfer builders take both sizes. RestoreImage takes a grid and should call ApplyFilter instead of the square filter and its separate multiply; I still need to check every caller of the changed signatures.

Tests should check the following. On an n × n grid, ApplyFilter must equal the square filter followed by an element-wise multiply, bit for bit, for each of the three types. A zero or non-finite gain must produce all zeros. An identical filter must leave g unchanged. A side below 16 must return false. On a rectangular grid, the Tikhonov result must use the scaled frequency and stay symmetric under the usual wrap-around of frequencies.